The loop in the report test that compares each case with its reviewed text deletes and recreates the whole working folder before every case. It only needs a clean page-image directory for each case. Wiping everything may remove what the fixture set up in that folder for the test. The case loop should reset only what a run leaves behind that would break the next one.

Separately, the summary-and-triangles test builds its long list of order numbers with a C++ loop. That list should be stated briefly, in the same shell command style the tests already use.

In TheReportSaysWhatItsReviewedTextSays, each case currently calls fs::remove_all(folder_) and fs::create_directories(folder_), then writes r.csv and runs one shell pipeline. That pipeline writes informe.pdf and informe.txt and then does `mkdir paginas` before pdftoppm writes page images. Without the wipe, the second case's mkdir would fail because paginas already exists. The wipe also throws away whatever the fixture probably put into folder_ before the test body. r.csv and informe.txt are overwritten each time, since ofstream truncates and the shell redirect replaces the file. r_estadisticos.csv should never appear under -p alone. So paginas is the only leftover that matters, and a stale page from a longer earlier report could also skew the page checks.

I can drop the C++ wipe and put `rm -rf paginas &&` just before the mkdir inside the command. That keeps the cleanup next to the step that needs it and leaves the rest of folder_ alone. Clearing paginas from C++ with fs::remove_all would also work. Keeping it in the pipeline, though, matches how the test already expresses its file handling. It also makes each run of the command stand on its own.

In SummaryAndTrianglesShowWholeNamesAndLotNumbersAndNoWordOverAnother, the orders string is "1,2" followed by 4 through 120. Since the options go into a shell command, `1,2,$(seq -s, 4 120)` produces the same list, skipping 3, without the loop. This relies on generatedResults probably passing options through a shell that expands command substitution, and I should confirm that. The tests should still check every case's text against its expected file and the lot numbers such as "LOTEA/4".